The help text of brenu-search does not match how the commands now behave. The exit-status table leaves out that doctor counts a missing search address as a problem and exits 1, and that url also exits 1 when the device's address is one no command may go to. The help for the settings command and for reboot lists only some verdicts, and reboot still says "failed", which is not what it prints. Users who script around these commands need every verdict and its exit code written in the help, so they can handle each outcome correctly.

The usage strings in this file lag behind the commands. ExitStatusTable says status 1 covers a device refusing, unwritable output, doctor finding a problem, and url getting no IPv4 address. It says status 6 is "cannot search" with no local IPv4 address or no socket, and gives no hint that doctor treats that case differently. The settings help mentions only "SERIAL: succeeded". The reboot help names "succeeded", "failed", "could not connect" and "not found", and "failed" is not one of the verdicts it now prints.

The fix is to bring the text in line with the verdicts the commands probably produce now. Those are "refused by the device" (1), "not found" (3), "not confirmed" (7), and the nothing-sent reasons (8): an address or port that takes no command, "could not connect", and "not sent: another device at this address answers for it". I could have written a separate verdict table and pointed to it from each command, but that would duplicate ExitStatusTable. Putting the exit code in parentheses after each verdict keeps the help for each command self-contained and short. Under 1 I add that doctor counts having no address to search from as a problem, and under 6 I note that doctor reports these as problems with status 1. For url, status 1 also covers an announced address that is this machine, a broadcast address or a network address.

Every verdict string in the help has to match the printed text exactly. I still need to check the reboot, settings and url code paths to confirm that "refused by the device", "not confirmed" and the status-8 wording are literal output. I also need to confirm that doctor really maps the cannot-search case to 1 rather than 6. The README or man page probably repeats this text and may need the same edits.

Tests should compare the help output for settings, reboot and url against the verdict strings the commands emit, so that any future rename breaks a test. A test should also check that the exit codes documented here match each outcome. That includes doctor exiting 1 when it has no local IPv4 address, and url exiting 1 for a broadcast or local address.